The error-log reader still serves a file that has a second name elsewhere, which may really be a file from outside the log directory. A log truncated while it is being read also turns into silent zeros. Both should be refused or detectable, so a reply never carries the wrong content.

Today Open refuses missing paths and anything that is not a regular file, and it opens the rest. A hard link to a file outside the error-log directory passes that check. Once the file is open, a writer can truncate it. The read-only mapping then reads the lost page as zeros, and from that point the rest of the view reads as zeros too. The caller cannot tell this from real content. I add a separate open result for a regular file with st_nlink above 1, rather than folding it into NotRegularFile. That way the caller can log its own reason: "it has more than one hard link". Truncation can happen at any time after MapView, so MapView cannot report it. I add a Faulted() query instead, which the caller checks after reading or compressing the view. Faulted() returns false while no view exists, and it probably relies on a platform MappedViewFaulted helper.

Every switch over OpenResult in the callers needs the new value. The GetErrorLog handler has to refuse with a warning and also treat a faulted view as a failed read. Tests should pin down the refusal line for a hard-linked file. They should also check that a log truncated during compression does not come back as a stream of zeros.